The fixture test for cue repair covers only six simple sheets, and every chooser is cancelled, so it cannot show what happens when the repair has to pick a file. Many real sheets are untested: Windows-1251 and Shift-JIS text, a UTF-8 byte order mark, CR-only line endings, bad or missing times, a missing FILE type, EAC multi-file rips, and multi-bin images whose names differ in case. Extend the fixtures so that each one states its expected result row or error message, and which files are left beside the sheet afterwards. Runs should take a single candidate the way velmora-fix --auto does.

Today the fixture loop copies each sheet into a temporary folder and writes an empty file for each name it lists. It then runs traitementCUE with a RecordingHost that does not animate. It asserts exactly one row with the given caption and compares the sheet with its expected copy. Because every chooser is cancelled, a fixture only passes if the sheet already names the right files. A run that throws, adds no row, or renames files on disk cannot be described at all.

The interesting repairs work on files that do not match exactly: wav to flac, a double extension, the sheet's base name, or the only file of its kind. Each of these needs an answer to a referenced-file request. I want the host to behave like velmora-fix --auto, which takes a request's candidate only when it is the only one. So RecordingHost gets a ChooseReferencedFile that records the request. When a switch is on and there is exactly one candidate, it returns that candidate. Otherwise it falls back to ChooseFile, which answers with nothing unless answers are queued. The switch defaults to off, so other tests keep their behaviour. I could queue chooserAnswers per fixture instead, but that would hard-code temporary paths. It would also skip the rule that matters: two_equal_candidates and near_name_only have to stay BAD, because two candidates or mere near-names are never taken.

Some sheets do not repair; they fail. For minutes_seconds_only the run throws an Error whose text is "'' n'est pas une valeur entière correcte". I catch Error, keep what(), and compare it with the fixture's expected error, which is empty for every other fixture. An empty row means the run is expected to add no row, so the row count is checked as zero or one.

For the files on disk, an empty filesAfter list means the folder should hold the same files as before. I add the sheet, sort the list, and compare it with FolderEntries after removing the .cue.bak backup, since the run tests already cover backups. I still need to confirm that FolderEntries returns names in sorted order. Otherwise the comparison fails for reasons that have nothing to do with the repair. Each present file now gets its own name as content rather than nothing, probably so that files are not all empty and identical.

Some fixtures need fixes elsewhere. In utf8_bom_case the FILE line is the first line after a byte order mark, so FindFileReferences has to skip the mark on the first line before it looks for the keyword. The unquoted name should then start after both the mark and the blanks. In fichierbinaire, once a bin is chosen, the chooser should probably also take the chosen file's own name, not only diskName. That stops a later reference from claiming the same file again. multibin_missing depends on this: it has two bins for three references, must end BAD, and still renames "Game (Track 2).BIN" to its proper case.

The edge cases to pin down are case-only renames (disc.BIN becomes Disc.bin, and mixed-case multi-bin names are normalised) and non-ASCII file names under legacy encodings. Near-names must never be taken on their own. Extra files such as logs, covers and notes must stay untouched. Because the test now checks rows, errors and files, I am renaming it RepairToTheirExpectedSheetsAndRows.